Today the temporary-file cleanup only covers SIGINT, SIGTERM and SIGHUP. Any other signal whose usual action ends the program leaves half-written temporary files beside the targets. Examples are SIGQUIT, SIGUSR1 and SIGALRM, plus the SIGPIPE or SIGXFSZ that a failed write raises. The cleanup should handle every such signal: remove the temporaries first, then end the program by that same signal. A signal the program was started to ignore, as under nohup, must stay ignored. The interrupted-run tests should check each of these signals as well.

The interrupted-run test fixture forks a child and sets the requested signal to either SIG_IGN or SIG_DFL. It then execs the program, and the parameterised test checks that the temporaries are gone and that the program died by that signal. The cases today are SIGINT, SIGTERM, SIGHUP and an ignored SIGHUP. The cleanup side is being widened to a list of ending signals, which a dedicated thread takes with sigwait. It also covers the write signals SIGPIPE and SIGXFSZ. Those are raised synchronously in the thread doing the write, so no other thread can sigwait for them. A handler therefore records the signal and forwards it with SIGRTMIN, and the waiting thread then ends the process by the original signal.

In the tests I add instances for SIGQUIT, SIGUSR1 and SIGALRM as plain outside signals, and for SIGPIPE and SIGXFSZ as the write signals, so that both paths are covered. SIGQUIT and SIGXFSZ normally dump core. A core file would land in the test's directory, or in whatever the system's core pattern points to, and could clutter the directory checks. So before exec the child should set RLIMIT_CORE to zero, both soft and hard, so that nothing is left behind. The death-by-signal check should still see the right signal number.

The fixture already sets SIGXFSZ to SIG_IGN in one branch, ahead of the per-signal setup. For the SIGXFSZ instance the signal is then set back to SIG_DFL explicitly, because the requested signal is applied afterwards, so the ordering works out. I also broaden the test's comment to say that every signal whose usual action ends the program is cleaned up, while an ignored signal stays ignored.